The data source panel builds its form layout, its margins and spacing, its field widths and its form/empty page stack by hand. Other panels probably repeat the same setup. This duplication lets the panels drift apart in spacing and field sizing. The data source panel should take its form and page switching from the shared panel setup, so its look matches the other panels and stays consistent with them.

Today `_init_layout` makes a `QFormLayout` with zero contents margins and a spacing of 4. It then adds four labelled rows: source list, symbol length, symbol rate and bits label. It wraps the form in a `form_page` widget, adds an empty page, and puts both into a new `QStackedLayout` set on `body`. The file also keeps a local `narrow_field` template that sets a field's minimum width to 0 and its maximum width to 200. With the form-building moving into a shared `panel_form.h`, that template belongs there too. The shared helpers are `new_panel_form` and `install_panel_form`, and the stack's page index is `k_page_form`. I drop the local copy. I still need to check that callers of `narrow_field` in this file resolve to the shared version and that the shared one keeps the 0/200 limits.

`install_panel_form(body, form, true)` gives back the stack, and I get `form_page` from `body_stack->widget(k_page_form)`. I no longer create `empty_page` here. Wherever this class switches to the empty page, it has to use the shared page constant, or the page has to be reachable some other way. The `true` argument probably asks for that empty page. I must confirm that the page order the helper uses matches what the switching code expects. A test should show that choosing a source with no setup shows the empty page, that the other sources show the form, and that the margins and spacing stay as they are now.